Undoing a change made in the Formats dialog brings back the set-ups but not the user's own formats. Set-ups name formats by position, so after undo they can point at the wrong formats. Undo and redo should restore the user formats together with the auditoriums.

A ProjectSnapshot today holds only the ProjectInfo and the auditorium records. SameSnapshot compares those two parts, and Restore brings back only those two. A record names its formats by position in the catalog. When the catalog's user formats change, a restored record's positions come to mean different formats. I am adding a shared_ptr to the user formats' settings texts to the snapshot. SameSnapshot also has to compare it, or a step that only changed formats would look like no change at all. I am adding SameUserFormats in the same style as SameRecord: the pointers are the same, or both are non-null and their contents are equal.

The snapshot is filled in TakeSnapshot. The cached copy of the formats is dropped in ForgetSnapshots. Restore puts the formats back before the records and clears the record cache, and it undoes the formats if reading a record throws. ApplyFormatChanges takes the catalog replacement so that its one recorded step covers both the formats and the set-ups. Tests should check two things: undo after a format edit restores both the formats and the set-ups, and a snapshot that differs only in formats is not counted as the same.